SimPid reads the pid out of a simulator instance name. Today it accepts whatever strtol makes of the text after the serial mark, so a leading sign, a value past LONG_MAX, or stray characters can still produce a number. It should return a pid only when the field between the mark and the next '&' is a plain positive decimal, and 0 otherwise.

Today SimPid finds kSimSerialMark, skips four characters, and hands the rest to std::strtol. strtol takes leading whitespace and a sign, stops quietly at the first non-digit, and clamps to LONG_MAX on overflow. That means a field like "-5&0&1", " 12abc&..." or an oversized run of digits gives back a number that looks like a pid. The instance has the form "<pid>&0&<n>", so the field is exactly the text up to the next '&'. I cut the string at that point and require the entire piece to be digits.

Other call sites are moving to the shared parser in log/NumberParse.h, so I use DecimalInRange<long> with the range 1 to LONG_MAX and fall back to 0 with value_or. Zero already means "no pid" when the mark is missing, so callers keep one sentinel. I need to check that LONG_MAX is visible here, probably through <climits>, and that DecimalInRange resolves without a kv:: qualifier in this file. Tests should cover a normal pid, a missing '&', an empty field, a sign, trailing junk, zero, and overflow.